The load-cycles benchmark's step times are hard to trust. The first run on a fresh checkout spends a long time writing the large generated statements inside the timed child process. Its per-size medians lump OFX and QIF together even though the two formats read at very different speeds. Each median also includes the very first, cold load of its file. I want the large inputs made beforehand, outside the measured run, and a separate median for each format and size. The cold first load of each kind should be reported on its own so the medians describe steady-state loading.

Today `BM_LoadCycles` starts a child process with `--cycles MODE`, and the child calls `MakeMix`. `MakeMix` collects the real corpus and, when the corpus is not empty, asks for the four generated statements: OFX and QIF at 10 MB and 100 MB. On a machine that has never made them, the child writes them during the iteration the benchmark is measuring, and that takes longer than the run itself. The child prints a "time" line per step with a tag of "small", "10MB" or "100MB". The parent parses those tags into `stepTimes` and reports one median per tag.

That grouping hides two things. The OFX and QIF files of the same size read at very different speeds, so a "100MB" median is really a median of a two-humped distribution and says little about either format. The first step of each kind is also the process's first load of that file. Its pages are not cached and the reader's memory is new, so that cold step is not like the others and should not sit inside the same median.

For generation, the simplest fix is to call `MakeMix` once in the parent before the `for (auto _ : state)` loop. The generated files are cached by name in the bench data folder, so the child then only finds them. If the corpus is empty, `MakeMix` returns before generating anything, which still holds. I also want the Qt-string wrapper out of this file. Another window benchmark has the same small helper under a different name. A shared `GeneratedStatementFile` in `AppBenchHome.h` replaces both local copies, and this file stops including `GeneratedStatement.h` directly. `GeneratedStatement` is taking `std::string` arguments now, which the wrapper's `const char*` parameters convert to without trouble.

For the grouping, I'll pull the classification into a small `StepKind(mix, loaded)` that returns "small", "10MB-ofx", "10MB-qif", "100MB-ofx" or "100MB-qif". It checks the corpus first, then the two 100 MB files, then falls back to ofx or qif for 10 MB. The parser has to change with it. The old buffer was `char size[8]` read with `%7s`, and "100MB-ofx" is nine characters, so it would be cut to "100MB-o". That would not merge any two kinds, but would give an odd counter name. A 16-byte buffer read with `%15s` fits every kind. I could have the child tag the first step itself, but the parent already sees the lines in step order. So `firstTimes.try_emplace(kind, ms)` keeps the first time per kind, and only when that insert fails does the time go into `stepTimes`. The first of each kind then becomes `step_KIND_first_ms` and stays out of `step_KIND_median_ms`.

There are edge cases. If a kind occurs exactly once in the 500 steps, it gets a first counter and no median entry at all, since `stepTimes` never gains its key. That seems right, not a zero median. The "small" kind's first step is the first corpus load, which is just as cold, so treating it the same way is consistent. The counter names change from "step_10MB_median_ms" and similar to per-format names. Anything that reads the old names, such as saved results or comparison scripts, probably needs a look. The header comment should describe the five kinds, the separate first-step counters, and that generation happens before the timed run.

To check the change, I'd confirm that a run prints all five median counters plus the five first counters when each kind appears more than once. I'd confirm that no kind name comes out truncated. A second run with the files already present should not regenerate them, and the child's timing should no longer include generation on a clean data folder.